Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit and others are wrapped where they would fit on one line. Include blocks are out of order, and brace and ternary layout varies from file to file. The whole tree, test helpers included, should match what the formatter produces, so that reformatting a file never shows up as noise in review.

This test helper file builds a temporary directory name with snprintf in the TempDir constructor. In TempDir's destructor it restores owner permissions on path_ before remove_all. SetModificationTime sets a file's time through last_write_time. None of these calls misbehave. Their layout is the problem: the snprintf call overflows the column limit, the permissions call is wrapped at a different point than the formatter chooses, and the last_write_time call is wrapped even though it fits within the limit as the formatter measures it. The fix is to run the project's formatter over the tree rather than adjusting lines by hand. The formatter gives a single, reproducible answer, while manual edits would drift again.

Because this is a whitespace-only pass, behaviour must not change. Every argument, the thrown message "cannot set the time of " plus the path, and the call order in the destructor stay exactly as they are. The same run also touches other files. It splits adjacent string literals, reorders includes, breaks empty braces after struct stat, and realigns ternary chains. Those results should be checked only to confirm they still compile. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, covers it.